Module settings keys that name no entry, such as "", "/" or keys with "." or ".." segments, are still accepted today. A write of one lands on the module's whole section and wipes every value the module stored. Such writes should answer false and leave the stored settings as they were, and reads of them should find nothing. Separately, cursor positions loaded from another instrument's screen can sit off the current screen. They should be brought within the screen.

Right now ModulePath just joins "/appcontainer/", the module name and the key. An empty key or a run of slashes therefore resolves to the module's section itself, and a value written there replaces every key beneath it. The test also expects "." and ".." segments to be refused. I'll make ModulePath return an optional and have it ask TXMLSettings::NamesElementBelowRoot whether the key names an element. The write functions then return false before touching Document, so nothing changes on refusal. Reads go through the same path, so they find nothing, even in a file whose section already holds a value. The header comment must say that nested keys like "stats/on" are still allowed. The test should cover each refused key against every write type, check that the file text stays identical, and check that reads leave out-buffers untouched.

For the cursors, the screen code repeats max(PointsOnScreen - 1, 0) and max(LevelCount - 1, 0) in several places. I'll move these into LastVerCursorPos and LastHorCursorPos on the settings. I'll also add BringCursorsOnScreen, which clamps each cursor only when its size is known, i.e. greater than zero. Its callers still need a look.